Saving an application file today rebuilds the whole XML document from the tables and then serialises it. On large applications that is probably slow and memory-hungry, and it throws away whatever document the session already holds. Saving should write the file directly from the data instead, leaving the in-memory document untouched. The result must be byte-identical to what the document-based save produces, including on systems whose code page differs from the file's. A failed write must still leave the previous file intact, and the error must name the path and the reason.

At present `ApplicationFile::writeDocument` calls `RebuildDocument()` and then `xml_.save(path)`. Every mapped row becomes a WIERSZ element. Every value becomes an ATRYBUT with `nazwa`, `dsN`, `dsK` and `nrW`, and `Target` keeps those names as `XmlText` per column. Child tables are found again with `childTableNamed`, and link values are read back from the DOM by scanning ATRYBUTs in `linkValue`. The DOM is only an intermediate step, and the per-node work and per-value conversions are probably most of the save's cost. I want `ApplicationXml::writeFile(path)` to build light row structures instead. `WriteMappedRow` will fill a `FileRow` and `WriteTableRows` a `FileTable`. `WriteChildTables` will take the parent name and the parent rows, so link values come from the rows and not from the tree. The (column, dataset, field) triples are interned once in a `FileNamePool` that `Target` points into. `writeFresh` then streams everything through an `XmlIndentedWriter`.

The fast path is only byte-exact when the system code page is the file's code page. Otherwise I keep the old sequence: `InitWniosekXML`, `proba2xml`, `Spec2XML`, `save`. The INFO_DLL attribute list moves into `infoAttributes()` so both paths write the same attributes in the same order. `specialFields()` supplies the POLA_SPEC entries. The encoder gains `windows1250Byte`, which returns 0 for characters it cannot map, so the writer can encode directly. The write goes through `QSaveFile`. A writer `XmlError`, a failed flush or a failed commit is rethrown with the path and `file.errorString()`, and on a failed flush `cancelWriting` makes sure the target is never replaced.

Tests should compare `writeFile` output byte for byte with the document path, on nested child tables, constants, non-base fields, special fields and non-ASCII text. They should check that the held document is unchanged afterwards, and that a failed write leaves the old file in place.